The filter rules' "Immediate Execution" over a folder does not start from the progress dialog. The rule manager hands the main window an engine work to watch, so the dialog only attaches to a run that is already under way. The dialog should start the run itself and follow it to its end, the way other engine progress behaves: modal, without a nested event loop. A task that cannot start should say so in that same dialog. The lock checks here should also read the client's lock state the same way the main window, tray and notice windows now do.

Today NoticeHub::showWorkProgress takes a workId, builds an ImportDialog in the ImportOld17 mode, ties sigEnded to deleteLater and calls watchWork. MainWindow's progress shower for ADRuleManagerDialog passes a work id straight into it, so the filter run is already started by the time the dialog exists. The dialog never owns the start, so it probably has no clean place to report a run that fails to start. I want a second entry point beside showWorkProgress that takes a task type and a title. It builds the same self-deleting dialog, makes it modal, shows it, and calls startTask. I keep showWorkProgress for callers that really do hand over a running work. I use setModal plus show rather than exec, following the comment about engine work progress, so that no nested loop runs while the engine posts its events.

The shower's argument changes meaning, from a work id to a task type. MainWindow's lambda calls the new entry point, and ADRuleManagerDialog still needs a look so that it prepares the runner for the folder and passes a task type instead of starting the work. ImportDialog must also provide startTask for that task type. The returned pointer is only valid until sigEnded deletes the dialog, and MainWindow ignores it, which is fine.

The three lock checks in openMail, openInbox and onAsyncOperation move from ClientLockState::isLocked to SettingsReaders::clientLocked, matching the tray, SkyletDialog and WebviwDialog. holdWhileLocked still comes from ClientLockState, so that include stays. The test should prepare a filter run for a folder, start it through the dialog, and check that the dialog reaches its finished state as the work ends. It should also check that a task which cannot start is reported rather than left hanging.